The replay code decodes photos with its own copy of the stb image loading, error reporting and greyscale conversion. The shared grey-image reader already does almost the same thing, but it uses a different colour-to-grey rule. Photos must keep the channel-mean greyscale they get today, because that matches how dlib converts colour images. The wanted outcome is one image-reading path with no duplicated loading code.

Today ReadPhotoAsGrey loads the file with stbi_load, asking for 3 channels. On failure it reports either "no such image" or the stb failure reason. It then sets each grey pixel to the truncated mean of the three channels. ReadGreyImage in the sequence I/O code asks stb for a single channel, so stb's weighted luminance applies, and it has nearly identical failure handling. I can't simply call ReadGreyImage as it stands, because luminance and channel mean give different pixel values for colour photos. That would shift whatever downstream matching depends on dlib-like greyscale.

So I give ReadGreyImage a ColourToGrey parameter that defaults to Luminance, which leaves existing callers unchanged. With ChannelMean it requests 3 channels and averages them, using the same truncating integer division as today. The photo reader then becomes a one-line call, and this file no longer needs the stb_image include. A test should check that a colour PNG read with ChannelMean gives the truncated channel mean, that the default still matches stb luminance, and that a missing file still fails naming the path.